Today, opening a table file from a file manager while the program is already running on that workspace just shows an "already running" error, and the file is lost. Instead, the running window should come to the front and load that file, the same way Load table file does.

Right now runProgram takes the workspace lock, and if the lock is held it shows kAlreadyRunningMessage and exits. So the path passed to the second start never reaches the copy that holds the workspace. Startup should instead pass the path to the running copy, and ControlPanel needs a way to receive it. Startup now uses an InstanceServer and handToRunningCopy for this, and they probably need a look. In the panel, I add openFromElsewhere, which holds the path in a PendingLoad bound to m_main.

I won't call loadFile straight from the signal. The user may be busy in an editor or a modal dialog. So PendingLoad raises the main window and waits until the user is back at it. Then it runs settleEditors before loadFile, just as the Load table file path does. If settling is declined, the file is not loaded. Tests should cover three things. A file handed over while the user is busy loads only after they return. It is dropped if settleEditors fails. A second handoff while one is already waiting needs its behaviour decided and pinned down.